When a name typed at the friend's or own name prompt is over 100 characters, the prompt comes back empty with no word of explanation. The user cannot tell why, and has to retype the whole name. The re-asked prompt should say that the name is too long and give the limit. Its field should hold the name as typed, so it can be shortened.

Right now askName loops silently. It calls s.prompts->inputBox with the same prompt (the text, "\r", then s.t2) and an empty field. It normalises the answer and asks again while characterCount exceeds kMaxNameLength. A cancel still returns nothing. I turn this into an endless loop that remembers the raw answer after a rejection. When such an answer exists, I add a line to the prompt saying the name is too long and hand that answer back as the field's starting text. inputBox therefore needs a parameter for the initial field text, placed after the existing empty string argument. Every implementation of PromptService has to follow, including the Qt window, ScriptedPrompts and SameNames.

I put the raw answer back in the field, not the normalised one, because that is what the user typed. The message names 100 in its text, so a static_assert ties it to kMaxNameLength. The GUI also needs the translated line for both languages. Tests should check three things. The first prompt has no extra line and an empty field. The retry carries the message and the 101-character name. The next prompt is clean again. GUI tests now have to clear the prefilled field before typing.